Data files written by other programs open with garbled text. A UTF-8 .plt file, with or without a byte-order mark, shows "Teletín" as mojibake, and saving it writes the mojibake back. Such files should open with their real characters. An unchanged save should give back the identical file. A changed one should stay UTF-8, mark included. Separately, a file wider than the sheet should warn the user that saving would drop the extra columns.

Today every line goes through DecodePltLine, which ends in qvrt::DecodeWindows1252. As a result, UTF-8 multi-byte sequences become two or three Windows-1252 characters. The grid's own byte form is Windows-1252, and TabFileBytes writes that back out. Rather than make the grid Unicode-aware, I decide the encoding once per file. If the file starts with the EF BB BF mark, or holds any byte above 127 and decodes as stateless UTF-8 without error, I re-encode the text into Windows-1252 bytes and fill the sheet from those. Otherwise the raw bytes pass through untouched. This keeps the existing Windows-1252 round trip intact. A file with a mark is treated as UTF-8 even if it has decode errors. Characters Windows-1252 cannot hold become "?" on the way in, so the caller has to remember the original file and the sheet bytes taken just after loading. Where the sheet is unchanged at save time, the caller writes the original back byte for byte. Otherwise it converts the sheet back to UTF-8 and re-adds the mark.

While splitting lines, I also count tabs to find the widest line. That lets the loader warn when the file exceeds kPltMaxFields. Tests should cover these cases:
- UTF-8 with a mark and UTF-8 without one, each with LF line ends, and Windows-1252 with CRLF line ends, all saving back unchanged.
- A changed marked file coming out as UTF-8 with "?" for characters the sheet cannot hold.
- The existing Windows-1252 test adjusted so its bytes are not valid UTF-8.
- A 60-column file.